Some inputs can still cost unbounded memory or work. A material or overlay can inherit through a long chain of bases: each copy carries everything its base took in, so 400 chained overlay templates used 430 MB. Materials can also have any number of techniques and passes. A window resized past the screen grows its buffers without bound. These cases need limits, like the script sizes already have.

This namespace already holds limits for scripts: how large a script may be before its objects are inherited from, and how many scripts one script may import, directly or through others. None of them covers the depth of "material b : a" inheritance, or the number of techniques and passes. Since each object copies its base with everything the base took in, memory grows with the square of the chain's length. For window edges there are only the creation-time bounds, SMALLEST_WINDOW_WIDTH, SMALLEST_WINDOW_HEIGHT and LARGEST_WINDOW_EDGE at 16384. Nothing applies once the window exists. I add DEEPEST_INHERITANCE at 32 and LARGEST_TECHNIQUES and LARGEST_PASSES at 16 each, well above what our own materials use (no inheritance, one technique of one pass). Texture units get no constant of their own, because the render system already reports how many it can bind. The comments record what each limit guards against, as the existing ones do.

For resizes I add LARGEST_RENDER_EDGE at 4096. It is only a fallback for when the window system cannot report the screen's size. The application's resize listener starts from it and asks windowSystem::screenSize for the real figure. A larger window is resized back, and a warning is logged. The script parser still needs to check the three new constants where it resolves bases and counts techniques and passes. Tests should show that a chain exactly 32 deep loads and one level more is refused, that a 16th pass is accepted and a 17th refused, and that an oversized resize ends within the screen.